The constraint parser's test file does not match the project's formatting conventions. Its includes are grouped in the wrong order: the gtest header sits after the standard headers instead of right below the file's own header. Several lines also run past the column limit, namely the long echo string passed to `start` and the `codeTz7` fault rows. The file should be brought into line with the formatter so that format checks pass and later edits show no unrelated whitespace churn. Test behaviour, strings and expectations must stay exactly as they are.

The test file opens with its own header, jobfile/constraint_parser.h. After that come `<string>` and `<vector>`, and only then `<gtest/gtest.h>`, followed by the project headers. The formatter our project uses wants gtest grouped directly under the main header, ahead of the standard library block. Separately, a few lines are much too long. One is the two-string-literal argument to `start` in `RemarksIndentationAndLabelsInTheEcho`. The others are the five `codeTz7` rows in the fault table of `EveryFaultHasItsMessageAfterTheEcho`, where each expected message is one very long literal on a single line. The formatter would flag these, and the file would fail a format check.

My plan is to apply exactly what the formatter would produce rather than restructuring anything by hand. The gtest include moves up into its own group under the main header, with a blank line on each side. For the `start` call, I break after the open parenthesis and indent the two literals by four more spaces. The literals stay as they are, so adjacent-literal concatenation still gives the same text.

The fault rows need more care. The expected message has to stay byte-for-byte identical, so I split it into two adjacent literals at a point that keeps every character. I break after "in constraint " with the trailing space kept inside the first literal, and the second literal starts with "in" followed by the echoed line. That "in" glued straight onto the constraint text, as in "ina*d=c", looks odd, but it is what the tests currently expect, and reformatting must not change it. Each row then takes the multi-line brace layout, with the line, the message and the expected codes on separate lines. The "2122 " code on the last row keeps its trailing space.

I could have changed the formatter config or added off/on guards around the table. But the rest of the codebase probably follows the same style, so matching it is simpler than carving out exceptions. Nothing outside this file needs to change for these edits. Other files may get the same treatment, but that needs its own look. As for testing, no new tests are needed. The check is that the suite still passes unchanged: if it does, the concatenated literals still equal the old single strings, and the `EXPECT_EQ` comparisons on `fake_.screen` and the fault messages are unaffected.